The simulator now models SPI flash chips behind the uC, but none of this can be set from the command line. A user cannot choose which part sits at which chip index or mark an index absent or refused. There is also no way to add program or erase busy times, a powered-off board, or a chip stuck busy. Faults cannot target the Nth SPI request, and the pty cannot be paced to a real baud rate. Add `--spi-chip`, `--spi-program-us`, `--spi-erase-us`, `--spi-powered-off`, `--spi-stuck-busy`, `--baud` and `spiN` fault timing, with `--help` listing the known parts.

Today `parseOptions` covers the board identity, faults, `--state-dir` and `--log`. `parseWhen` understands only "all" or "*", a plain request number, and the group.command form. `usageText` returns a fixed raw string literal. SimOptions already has, or is getting, fields for the chip list, busy times, the powered-off flag, the stuck-busy list and the baud rate. Without parsing, though, none of them can be set. SPI tests need to hit a particular transfer or control request, and counting every request to find it is fragile because other traffic shifts the number.

For the fault timing I accept "spi" followed by a number as a new FaultWhen kind, NthSpi, with n at least 1. Like Nth, it is 1-based, and `parseNumber` caps it at 0xFFFFFFFF. I check the prefix before the dot test so the form never falls into the group.command path. A bare "spi" or "spi0" has to be rejected. The simulator then needs its own counter, bumped only for 0x05 0x90 and 0x05 0x91. The matching check belongs there, not here.

`--spi-chip` takes INDEX=PART. The index goes through `parseNumber` with a cap of 0xFF. The part must be "none", "absent", or a name that `findSpiPart` knows. A missing '=' or an unknown part produces one error that spells out the expected form. I store the pair as given and leave applying it over the model's default to the board code. "absent" and "none" differ on the wire: with absent the index is valid but MISO reads 0xFF, and with none the uC refuses the index. So both words must survive into spiChips and not collapse into one value. The program and erase times, the stuck-busy index and `--baud` all use the existing `number` helper, with caps of 60000000, 600000000, 0xFF and 100000000. Stuck-busy can be repeated, so it appends.

For `--help` I would rather not hand-copy the part table into the text, because it would drift as parts are added. I generate that section from `spiParts()` instead. Each entry puts the name at column 4, pads to column 23, and wraps the summary so no line passes 79 columns. The wrap breaks at the last blank within reach, and only cuts a word if there is no earlier blank. Leading spaces are skipped on continuation lines. The text gets spliced in at a placeholder line, and the result is kept in a function-local static so that `usageText` can still hand back a `const char*` that stays valid. One edge needs a look: `resize(23)` would truncate a part name longer than 19 characters, so the current names should be checked against that.

The help text also has to describe the new flags. It notes that the state dir now keeps each chip as spi<INDEX>-<PART>.bin, stored complemented. It also says `--baud` counts 10 bits per byte and that 0 means unpaced. The server side has to honour `--baud` by pacing each direction. That work lives outside this parser.

Tests should pin down the parsing rules. "spi7" parses to NthSpi with n 7, while "spi" and "spi0" fail. `--spi-chip 1=absent`, `0=none` and a known part all store the right pair, and an unknown part or a missing '=' gives the error text. Each numeric flag rejects values above its cap. In the help output, every part name appears, no line is longer than 79 characters, and the placeholder is gone.